The calibration run's logic is spread across the main window as loose flags and counters: running, refMode, the reached flags, the step indices, and the flow-reading timestamps. Each sweep step, pulse sequence and close decides what to do inline, inside nested event waits. This makes the run hard to follow, easy to break when a reading, a Stop or a close arrives mid-step, and impossible to test without the hardware. I want every run decision kept in one place that can be exercised on its own. The window should only carry out what that place asks for, including the shutdown steps when the window closes during a run.

Today the window holds the whole run as state on itself. There are the running, refMode, refTReached, refPReached, pressureReached and temperatureReached flags, tIndex/pIndex with tSteps/pSteps, runStepInProgress, and a FlowReading per controller plus pressureN2Reading. There is also gasChangedAtMs and lastFlowsSent. updateTemp flips temperatureReached and refTReached as a side effect of showing the reading. flowReadingsCurrent rejects any reading made at or before the last gas change, or older than kFlowReadingMaxAgeMs (3000 ms). flowsSettledAtSetPointsSent compares the readings with the last flows sent. setPressurePoint and recordAndPulsePoint then act on all of this from within waitProcessingEvents calls. closeEvent does its own version of the end of a run: it resets setT to tStart, calls setTemperature and turnGas, then stopPollers and exitProcess(0).

The real trouble is that the decisions and the waiting are interleaved. While one step waits, the event loop delivers readings, button clicks, a Stop or a close, and all of them touch the same flags. stopCount exists only to stop a waiting step or pulse sequence from moving anything afterwards. Nothing of this can be tested without sockets and a live event loop.

I want a run::RunController that owns every run decision. It takes readings and events with a time from readingClock and hands out commands, which the window carries out one by one. carryOutRunCommands loops until the controller has none left. I guard it with carryingOutCommands, so an event that arrives during a command's wait does not start a second, nested loop. The outer loop simply picks up whatever that event led to. I considered tidying the flags into a state machine kept in the window. That would still tie the logic to the widgets and sockets, so I prefer the split into decisions and execution. The flow tolerances stay in the flow protocol code. I pass flow::reportsSetPoint, flow::flowSettled and the two ids to the controller as FlowChecks, so it does not depend on that code directly.

Several details need care. The gas buttons also send set points, not only the run, so setGas reports every send through setPointsSent. initO2 reports std::nullopt, because after re-initialisation nothing read before counts. A set-point echo also moves currentT, so I keep the poller's own value in lastTemperatureReading. The pulse at 0 bar of a pressure grid needs the extra wait, which I hold as pulseExtraWaitAtZero. On close, the controller probably stops reporting walking once close() is called. turnGas still needs to know whether a run was under way, so I remember walkingAtClose and set closing. Exiting has to wait until the closing commands have run, so exitAfterCommands replaces the direct exitProcess. waitUnlessStopped ends early on a Stop or a close, with stopsBefore telling it which stop count to compare against.

Outside the header, the constructor must build the controller and drop its flag resets. updateTemp and updateCurN2/updateCurO2 must feed the controller and read the indices back from it for the progress bar, and closeEvent must hand the shutdown to the controller. The remaining users of the removed members, such as the Start/Stop handlers and the pulse code, probably need the same treatment and still need a look.

Tests on the controller should pin down the following. A reading made before or at the moment of a gas change never lets a point be recorded. A settled reading at the sent set points does let it proceed. A Stop during a command leads to no further moves. A close during a run yields the return to the start temperature and gas off before the process ends. On the window side, an event delivered while a command waits should be handled after that command, not inside it.